Several readers cut a damaged "Anz" count without saying so: the profile table loader, the bending-radius list and the swept-arch gate's material list. Only the profile slots tell the user. Every reader that cuts a count should report it in the command's closing message, worded the same way everywhere.

Today ProfileSlots::Load calls ReadProfileCount, which quietly clamps "Anz" to kMaxProfileRecords. Load then compares that result with capacity_ and notes the cut with its own German text. Because the count is already clamped, a damaged count above kMaxProfileRecords is reported as kMaxProfileRecords, not as the number actually in the file. The table loader reads through the same function and notes nothing. The bending-radius and material dialogs each clamp with their own std::min and also stay silent.

I want one helper in the cut-on-reading module, CountReadUpTo. It returns the count when it is at most the limit. Otherwise it notes the cut with the real count and the limit, and returns the limit. ReadProfileCount gets a limit parameter that defaults to kMaxProfileRecords and never goes beyond it, and it passes the smaller bound to the helper. Load then simply passes capacity_ and no longer needs its own include of the header.

Counts at or below the limit, including negative ones, pass through unchanged and note nothing. The profile-table test should pin down the exact note for "Anz=2000000000" against the limit of 100000.